The atmosphere and bloom benchmarks time Earth's limb, Jupiter's disc and haze, and the Sun's corona. Nothing measures what the solid planet's own surface costs to draw in a comparable view. That surface is the tessellated sphere with relief and biomes that the main pass draws. Without that number we cannot tell whether an atmosphere pass that takes a few milliseconds is expensive or cheap next to the body it sits on. I want a benchmark in the same suite that times one solid planet's surface pass for a close, Earth-like view, with terrain and biomes turned on.

Right now the rig sets up a star, an Earth ball with an atmosphere component, and a Jupiter gas planet. It has colour and depth images and a sampler, and each benchmark aims the camera with look and then times a pass. The atmosphere pass reads depth as a shader resource, so between passes depth sits in SHADER_READ_ONLY_OPTIMAL. No solid body with a generated surface exists in the rig, so there is nothing to compare the atmosphere timings against.

I'll add a PlanetTerrestrial called "Ground" with radius 15 at -2500 on x. That keeps it away from Earth and Jupiter so their setups don't collide. I build its settings through solidCreateInfo, then apply noise preset 2 with 0.05 and biome preset 1 from AstroPresets, which gives real relief and biome colouring instead of a bare sphere. The settings reach the body through a dynamic_cast to PlanetSurfaceSolid and applySettings. I probably need to confirm that getSurface on a terrestrial body really returns that type.

The surface map is generated on the GPU in bands over frames, and the resolution follows the view. The pass therefore can't draw until the map exists and the generator has stopped resizing. I'd rather not add a synchronous "generate everything" path to the surface class just for a benchmark. Instead I temporarily raise PlanetSurface::bandsPerFrame to six faces' worth of BandsPerFace and loop while the relief is missing or generator->resizing() is true. Each loop iteration begins a uniform slot, updates the scene and its uniforms, and submits ground->RecordCompute. Afterwards I restore the saved value so the rest of the app is unaffected. There is an edge case: if the generator never settles, this loop spins forever. For a benchmark I accept that, but it's worth remembering.

The draw mirrors the main pass using dynamic rendering. The colour attachment is loaded and stored in GENERAL. Depth first moves from shader-read to the depth-attachment layout, then gets cleared to 1.0 and stored. I set renderWidth and renderHeight on the context, then call RecordMain on the surface. Afterwards depth goes back to SHADER_READ_ONLY_OPTIMAL, so the atmosphere benchmarks that run later still find the layout they expect. Those barrier stages and accesses have to pair up correctly: fragment-shader read to early fragment tests for depth write, and late fragment tests back to fragment-shader read.

The benchmark itself looks at the ground body with the same arguments as the Earth atmosphere case, 44.7 and 0.5, which should give a comparable framing. It runs surfacePass once before measuring. That absorbs map generation and the pipelines' first use, so the timed iterations only cover the steady-state draw. Repetitions and units match the other atmosphere benchmarks so the results can be read side by side.

Each timed call still goes through the readiness loop, but after the warm-up the condition should already be false, so it costs nothing. A test run should confirm a few things: the new benchmark completes rather than hanging in generation, the validation layers report no layout mismatches on depth, and the atmosphere benchmarks that run after it report the same numbers they did before.